Neither the WireLab window program nor the command-line tool can report its own version, so a user or packager has no easy way to check which build is installed. Both should accept "--version" and print the program name followed by its version. A failed write should give exit code 1 rather than a false success. Separately, WireLab.ini and OmronResults.txt should not be bound to the folder that holds the executable, so that installed copies keep working.

Today main hands TForm5 a bare folder string from platform::ExecutableDir(). The window then builds its paths by gluing "WireLab.ini" onto that string, relying on the trailing "/". The CLI does the same thing on its own side. That ties settings and results to the executable's directory, which probably breaks when the binary is installed somewhere read-only. I want one description of where the app's files live, so TForm5 takes a platform::AppFiles instead of a folder. Its settings member gives the full ini path, and the "not read" message prints that path. Production asks platform::LocateAppFiles(), and tests and benchmarks keep their temp-dir setup through platform::FilesBeside(dir). That is better than adding more string parameters, because the window also needs to know where OmronResults.txt goes. The rules for locating the files live in one place that the GUI and the CLI share.

For --version, ProgramOptions needs a version flag, and the usage text and the header comment should mention it. It goes after the parse-error check and before --list-ports. The program prints "wirelab <version>" from ProgramVersion() and returns 1 if flushing stdout fails, the same way the CLI treats its help output. The CLI prints "wirelab-cli <version>". Tests should check that each program's --version output has the right name prefix and exits 0. They should also check that a window built with FilesBeside(dir) still reads dir's WireLab.ini. The code that saves the ini and the results still needs a look, to make sure it writes to files_ and not to the old folder.